Many controllers and views look up localized strings by key, each with the same wrapping of the language lookup. Several files even declare their own identical private `text` helper. The key-to-display-string lookup should live in one shared place so that every caller gets the same empty-string fallback and the duplication goes away.

In LoginPopController, the goback button title is set twice, once in viewDidLoad and again in updateLanguage. Both times the code calls `textOrEmpty(Language::stringWithName(...))` and chooses "HELPLOGOUT" or "GOBACKTOLOGIN" depending on `isForHelp_`. Other files repeat the same wrapping inline, and several define an anonymous-namespace `std::string text(const char* key)` that does exactly this. I want one shared `text` in a util header. Each caller then includes that header in place of `shell/settings/Language.hpp` and calls `text(key)`.

Here I swap the include and rewrite both setTitle calls. The `isForHelp_` key selection and the `gobackButton_` null check in updateLanguage stay as they are. The local `text` helpers elsewhere must be deleted, or they will collide or become ambiguous with the shared one. Files that still use other parts of Language can keep that include. Some callers pass a `std::string` key, such as `featureTitleKey_` and `cellTitle`, so the shared helper probably needs to accept that as well as string literals. A test should check that a missing key still yields an empty title and that switching language refreshes the button text.